Stopping acquisition is slow and sometimes stalls. Stop waits for the acquisition thread to join, but the thread may be asleep (up to a second at start-up, a quarter second when idle), blocked connecting to a head that doesn't answer, or waiting several seconds for a packet. It may also spin waiting for a display-table rebuild without noticing the stop. The user sees a frozen or laggy UI when they press Stop, switch modes or close the program. Stop acquisition should take effect promptly whatever the thread is doing, and starting again afterwards must still work.

Today the acquisition thread sleeps in two ways. SleepUnlocked drops the lock, calls sleep_for for the full duration and relocks, so it never looks at AcquisitionRunning. SleepWhileRunning does look, polling the flag every 10 ms, and the thread uses it for the one-second start-up delay and for idle waits in file run mode or Hold. StopAcquisition only clears AcquisitionRunning and joins. So a stop that lands during a kIdleSleep or kSecondPoll sleep, a probe, a blocking connect in OpenConnection, or a receive wait has to ride out the whole delay. WaitWhileDisplayTablesRebuild is worse: it loops on DisplayRebuildBusy alone, so while a rebuild stays busy, stop is never noticed at all.

Checking the flag more often cannot fix the network waits, because connect and poll on a socket block in the kernel. What I need is something a poll can wait on next to the socket. A condition variable on state.Lock would wake the plain sleeps but not a poll on a socket. So I'm adding an eventfd to LinkState as StopEvent. StartAcquisition creates it with EFD_CLOEXEC | EFD_NONBLOCK. StopAcquisition writes 1 to it before joining. The counter is never read back, so the fd stays readable until it is closed, and every later wait in the thread also ends at once, not just the one in progress. The socket layer gets a small helper, PollFor, that polls the socket together with the stop fd. It also gets WaitUnlessStopped, which sleeps without the lock until the timeout or the stop. SleepUnlocked in this file becomes a thin wrapper over WaitUnlessStopped, and SleepWhileRunning goes away. The start-up delay now runs under the lock through the same wrapper, which unlocks while it waits.

The network side has to change with it. ProbeHead's poll also watches the stop fd. OpenConnection switches the socket to non-blocking for the connect, polls until the socket is writable or stop fires, and then restores the flags. ReceivePacket gets a deadline for the whole packet, measured with the state's Clock, and stop-aware polling in slices. I'm also making WaitWhileDisplayTablesRebuild test AcquisitionRunning, so a stuck rebuild cannot keep the thread alive after stop.

There are several edge cases. eventfd can fail and return -1. StopAcquisition guards both the write and the close with a >= 0 check. poll ignores negative fds, so the waits degrade to plain timed sleeps. That means LinkState's StopEvent probably needs to start at -1, which I still need to check in the header. The fd is closed only after the join, so the thread never polls a closed or reused descriptor. After closing, it is reset to -1, so a second StopAcquisition is harmless. StartAcquisition already calls StopAcquisition when the old thread is joinable, so the old event is closed before a new one is created, and a restart doesn't inherit a signalled event. The write is non-blocking and its result is ignored. A failed write would only bring back the old, slower behaviour.

The duration is passed to WaitUnlessStopped as int milliseconds. That is fine for the values used here: one second, 250 ms, 20 ms and 1 ms.

Tests should pin down a few things. Stop during the initial one-second wait, and during Hold or file run mode, should return well before the sleep would have ended. Stop while connecting to an address that never answers should return promptly and leave the socket closed. Stop during a receive should return without waiting out the packet deadline. Stop while DisplayRebuildBusy is held set should still join. Start, stop, start, stop should work repeatedly with a fresh event each time, and a second stop should do nothing.